The builtin-function header still says log and sqrt raise Error outside their domains. The tree no longer evaluates itself, and the compiled program detects domain failures itself, so that comment is now wrong. The header should state what apply actually does and who tests the domains.

The comment on BuiltinFunction::apply says it may raise Error for log and sqrt outside their domain. The comment above outside_log_domain and outside_sqrt_domain also describes those arguments as where the functions raise Error. Alongside this, the tree loses its evaluate methods, and divide and apply_operator go from the node header. The error.h include leaves both that header and the builtin-function tests, and the program header no longer contrasts its status with the tree raising Error. A comment that still promises an exception would mislead anyone who calls apply expecting one.

I'm only rewording the two comments. apply is the C library's operation for any argument. The caller, such as the program, tests the outside_* predicates, because that is where a formula has no value. The predicates themselves stay as they are, so NaN is still outside both domains because the comparisons are false. The test should pin the exact boundaries: log fails at 0, -0, negatives and NaN but not at 1e-320; sqrt fails below 0 and at NaN, while -0 and 0 stay inside.